The first-run empty screen tells users to "Add a music folder with the + button", but the sidebar's control is labelled "Add Folder", so the hint points at something users can't find. Also, the window title always reads "Vessa", even while a playlist or Starred is open. The hint should name the real button, and the title should show the open playlist.

Right now `emptyHint()` returns a fixed string that mentions a "+ button". The sidebar control is labelled "Add Folder", so the hint misleads new users. I want the hint to quote the button's actual text, "Add Folder" in double quotes, and say it lives in the sidebar. A window test can then check that the hint contains the quoted `addFolderButton()->text()`, so the two can't drift apart again. The unit test comparing `emptyHint()` against the old literal has to be updated too.

For the title, I'm keeping the logic in `DetailState` next to `pageFor` so it stays pure and easy to test. When there is no source, or the source doesn't show a playlist, `windowTitle` returns just "Vessa". Otherwise it returns the playlist name, an em dash, and "Vessa". Starred carries no useful payload, so its name comes from `PlaylistLibrary::starredName` and not from `payload()`. That special case goes in a separate `playlistName` helper. The window probably still needs to call `windowTitle` whenever the selection changes. Tests should check "Starred — Vessa", "Untitled — Vessa" for a newly created playlist, and plain "Vessa" on the empty state.